In the value list editor, each row's item properties can carry an edit mask and an edit style, but the value cell's in-place editor ignores both. Editing a value should honour its row's mask and show its row's editor style (e.g. a button or pick list), as configured.

Today the editor already reads the per-row item property for the maximum length. EditMaxLength looks up the property with itemPropOfLine(ARow - FixedRows()) and uses it only for column 1, the value column. For the edit mask and the edit style, the editor probably falls back to the grid's defaults, so whatever a row's property says is lost. The fix is to override the grid's mask and style hooks the same way. I am copying the EditMaxLength pattern rather than keeping a separate per-row table, because the item property is already the single place where row settings live.

The edge cases are the same as for max length. The key column gets the defaults, which are an empty mask and esSimple. Title rows and rows with no property also get the defaults; I assume itemPropOfLine returns null for those, and the null check covers it. The class declaration needs the two const overrides, and I still need to check that the base grid declares these hooks virtual with matching signatures. A test should give one row's property a mask and a non-simple style, then check that column 1 of that row returns both, and that column 0 and a row with no property return the defaults.